With an amount typed, arrowing or typing through a currency column's open list converts and stores each highlighted currency as it passes. Browsing the open list should change nothing. Only Return should take the highlighted currency, Escape should leave the column as it was, and each arrow on a closed list should still be a choice.

Today each column's selection change calls NewCurrency. While the list is open, every highlight move therefore converts the amounts, stores the currency and reorders the cross rates. To undo that, the panel handles the cancel notification: RetakeCurrency compares the combo's current selection with m_selected and calls NewCurrency again when they differ. That treats the symptom after the fact and leaves a converted, stored value behind while the user is only browsing. The right place to fix it is probably the column combo itself. It should not report a change while dropped, should report one only when Return ends the list, and should put its selection back on Escape. Once it does, RetakeCurrency and the three OnSelEndCancelPair handlers have no work left, so they go. Their declarations, and probably their message-map entries, go with them. I still need to check the map. The rate-base combo likely wants the same behaviour, so it becomes a CChoiceCombo. The test should pin that F4 then two downs leave the list open and highlighted on USD while the stored currency, the converted fields, the total and the first cross-rate code all stay EUR. It should also pin that Return takes USD, Escape restores EUR, and closed-list arrows convert at once.